A conversion is failed as "source damaged" whenever its result ends short of the length the file list shows for the source. That wrongly fails healthy files: clips whose sound stops before the picture when only the sound is kept, and VBR MP3 or ADTS AAC files whose listed length is a guess from the bit rate and far too long. A file should fail as damaged only when ffmpeg itself reported damage in the source and the result is short of the streams the profile keeps. Only such sources should be marked damaged. This stops users being told that good files are broken.

Today the job's verdict rests only on length. In the scripted test, a file that converts 3.0 of 10 s fails with "source damaged: 3.0 of 10.0 s converted" and one that reaches 9.5 s passes. No signal from the converter takes part. The length it compares against is the one whole duration the run dialog gives each task, taken from the clock time in the length column. That figure is wrong in two kinds of source. If the sound ends before the picture and the profile drops the picture, the result is honestly shorter than the file. If a VBR MP3 has no Xing header, or the source is VBR ADTS AAC, the probe guesses the length from the bit rate and overshoots. For 30 s sources I expect more than 60 s.

I do not want to tune the tolerance, because no margin fits both a truncated file and a sound track that really is 8 of 20 s. The converter already knows when a source is damaged: ffmpeg reports things like "partial file" while it reads. So the engine should hand that report to the job (GetSourceDamage, now exercised in the converter tests). It should be empty after a healthy run, including a run that comes right after a damaged one. The job should fail a file only when there is a report and the result is also short. The shortfall is measured against the streams the profile keeps, so each task needs per-stream lengths: video, audio, the whole length shown, and whether the lengths are estimated. The job also gets a per-file damaged flag, so that only a truly damaged source is marked that way.

Outside the job, the run dialog fills each row's lengths from the select pane's record for that row. It does this only when the record's path matches the row's source, and it sets whole to the displayed duration. PrepareTasks then pushes those lengths next to each duration. A frame wiring test runs an ogg profile on a clip with 3 s of picture and 1 s of sound and expects a clean finish.

The scripted converter's entries need a fifth field for the damage text. In the scripted test, "partial file" goes on the 3.0 s and 9.5 s entries, and a fifth entry of 3.0 s has no report. The expected failures then become the damaged reason, "line one\nboom", empty, "the conversion failed", empty. The damaged flags are 1, 0, 0, 0, 0, and the failed rows stay 0, 1, 3. The cell checks for the last percent then the failure keep their values.

For the real test I need media that reproduce each trap, so the test media enum gains ShortSound, VbrMp3 and VbrAdts, and kLastMedia moves to VbrAdts. Each task should be measured the way the dialog measures it. A helper reads the record from the player's GetMediaInfo dictionary, as the import job does, frees the plist, and derives lengths with LengthsOf. I first pin down the traps themselves: the short-sound source is 20 s video and 8 s audio, the VBR cases are estimated with durations above 60, and the truncated MP4 is not estimated and lists 10 s.

After the run, every result must still exist. The short-sound mp3 probes at about 8 s, the same source with picture at about 20 s, the VBR results at about 30 s, and the healthy MP4 at about 4 s. All of those have empty failures and no damaged flag. The truncated MP4, with picture and sound-only alike, must fail. Its reason parses as some value between 1 and 5 s of 10.0, it is flagged damaged, and the output's duration matches that value. The failed rows must be exactly 4 and 5. This needs AppServices, ZR_Py, the plist header, and iterator for std::size.